The world clock has to show cities other than the owner's, but the platform layer can only fully describe the owner's own zone. For any other named zone it can give at most the current UTC offset, not the bias, daylight-saving transition dates, season or display names that a TIME_ZONE_INFORMATION holds. I want a way to get that full description for any IANA zone id at a given instant, without touching the owner's zone. An unknown id should fail cleanly and leave the caller's structure alone.

Today `ZoneRules` can already fill a TIME_ZONE_INFORMATION through `Describe(utc, names, info)`, and `ZoneRules::Find` resolves an id. But the only public query for an arbitrary named zone is `ZoneOffsetMinutes`, declared in ZoneRules.h, and `OwnerTimeZoneId` sits in OwnerZone.h. So a world-clock caller would have to include the ICU-backed rules class and pick a names locale itself just to describe another city.

I'll add a small header, clock/TimeZoneQueries.h, that collects the zone questions callers ask by id. `OwnerTimeZoneId` and `ZoneOffsetMinutes` move out of OwnerZone.h and ZoneRules.h into it, next to a new `DescribeZone(zoneId, utc, info)`. That function looks the zone up with `Find` and then delegates to `Describe`, returning the season as a `Result<DWORD>`. It must not write to `info` until the lookup succeeds. An unknown id returns the same ERROR_INVALID_PARAMETER that `ZoneOffsetMinutes` gives. Which locale the display names use still needs a look; probably the one the owner's description already uses. Callers that included ZoneRules.h only for the offset query, such as the other clock test, switch to the new header.

The test sets up a Berlin owner and describes Australia/Sydney in mid-January 2025. It pins the result to TIME_ZONE_ID_DAYLIGHT with a Bias of -600. Daylight should start on the first Sunday of October at 2 and standard time on the first Sunday of April at 3. The standard name should be cut to "Australian Eastern Standard Tim". For an unknown id the test checks the error code, checks that a sentinel Bias is unchanged, and checks that the owner's id is still Europe/Berlin.